When the qualify command fails, it just exits with the failure code and prints no explanation. Users can't tell whether suites failed, were inconclusive, or never ran. It should print a one-line summary of how many suites did not pass and why.

Today RunQualify sets result to EXIT_AS_EXPECTED only when passed is true and count equals plan.suiteCount; otherwise it returns EXIT_FAILED with no diagnostic. That leaves the user digging through the JUnit file, if one was even requested. I want the failure path to report what happened. So I keep the success default and, on failure (!passed or count < plan.suiteCount), tally verdicts over the suites that actually ran. Then I route through Complain, which probably prints the message and returns the code it was given.

The count array is indexed directly by results[i].verdict with three slots. That assumes the verdict enum has exactly PASS, FAIL and INCONCLUSIVE with values 0 to 2, and I need to confirm that. "Not run" is plan.suiteCount - count. "Did not pass" is plan.suiteCount minus the passes. Everything is cast to int to match %d. A test should cover a plan that stops partway and check that the numbers add up.